When standard output is opened read-write on the input image itself (for example "1<>a.jpg") rather than appended to, the run writes the page over the image it is reading, and no /Y is asked for. Naming the same file as the output would be refused. This should fail with a clear error and leave the image unchanged.

Today WriteStandardOutputPage treats any standard output that lands on the input file the same way. PlatformInputIsStandardOutput says the two are one file, the code assumes the stream appends, and it loads the whole input so the page does not feed back into the read. That is right for ">>", but "1<>a.jpg" writes at offset 0 and replaces the image. So I need to tell appending apart from writing in place. On POSIX that means O_APPEND, or an offset at or past the file's size. On Windows it is only the handle's position against its size, since the flags do not say. When I cannot learn this, I count it as not appending and refuse, which is the careful choice.

I am adding a safety row, StandardOutputWritesOverTheInput, with redirections "1<>a.jpg" and only the sample set up. It expects the exact "overwrite" error line and a.jpg left unchanged. The row is POSIX only, because under Wine a redirected handle hides its identity, so the case cannot be detected there.